The IndexOnReading connection option accepts a local index mode, but DBF tables ignore it. Every query still checks each condition record by record over the whole file, so a selective lookup on a large table is as slow as a full scan. With IndexOnReading=ikLocal, a condition on a text or number column should be answered from an in-memory index of that column. The index must never return stale rows after the table changes.

Right now TDBFData::Open builds a TDBFScan and hands it the filter. Its Next simply increments FRecNo through every record, and the filter then rejects the rows that certainly fail. FIndexKind is stored, but nothing acts on ikLocal. My plan is to keep a map from column number to an owned TVirtualDBFIndex in TDBFData, built lazily the first time a condition on that column arrives. The scan gets a candidate list of record numbers to walk instead of the whole table. Only the first usable condition on a keyable text or number column picks the candidates. The scan still applies every condition, and the engine checks them again, so picking one column is enough. I'd rather not try to intersect several indexes. Columns out of range or not keyable are skipped. So is a condition the index cannot answer. Building an index moves the record cursor, so LoadedRecNo has to be reset.

The index holds a column of every record, so it must be dropped on Prepare, Insert, Update, Delete and probably rollback. The header comments for the file and the connect options should say that the memory use is by design. Tests should pin down that indexed and unindexed queries return the same rows, and that a query after an insert, edit or delete sees the change.